The database tests and the benchmark run against a bare SQLite opener that is swapped in for the real engine. So they never exercise the connection path the application actually uses, and they set up their tables with raw SQLite calls. I want the shared test fixture to log in through the embedded engine itself, with tables and fixture rows created natively before the connection opens. The tests should then reflect real behaviour, such as NUMBER columns, `dual`, and PL/SQL blocks that commit. Leftover files from previous runs should not leak between tests.

Right now the fixture's SetUp deletes a single temp file and installs an engine opener through db::SetEngineOpener that returns OpenBareSqlite for the login's database. TearDown resets it to nullptr and removes the file again. Every test therefore talks to a stripped-down SQLite rather than the embedded engine. Subclasses build their tables by running DDL through queries on the connection under test, which also logs it in as a side effect. That blurs tests that count logins or check connection state.

I'll drop the bare opener and let the default engine opener handle the login. To seed data without touching the connection under test, I'll give the fixture a Script helper. It opens its own db::engine::Session with create set on file_ and runs ExecuteScript with native SQLite text. SetUp calls it with an empty script so the file exists before any connection logs in. I'm keeping SetEngineOpener(nullptr) in TearDown for now. The engine may also create companion files for attached schemas next to the main one, so deleting one path is not enough. RemoveFiles will walk the temp directory and remove every entry whose name starts with the main file's name. That prefix match is broad, but the names are unique per suite and test.

Other tests have to follow. Cursor and handle fixtures seed through Script. Queries need "from dual". The inner-commit test uses a real PL/SQL block and opens the database explicitly. The field-kind expectations change too: ID declared as integer now comes back as ftFloat, while count(*) still yields ftInteger with value 3. The benchmark seeds its table the same way and drops its opener calls.